If the host cannot create the pipe that carries signals, it currently refuses to start only after the LAN listeners have already been brought up. Those listeners' threads keep running when startup is abandoned. Startup should give up cleanly, with nothing left running, whenever any step fails.

Today main() runs its startup steps in this order: server.listen(), then startSealedListeners(), then ::pipe(g_signalPipe). Each failure goes through refuse, which prints a message, calls state.stop() and returns 1. Once startSealedListeners() succeeds, its threads probably stay up until the end of the process. So a pipe failure after that point returns from main with those threads still alive, and refuse's cleanup likely doesn't stop them.

The simplest fix is to reorder rather than add teardown code for the sealed listeners. The pipe has no side effects that need undoing, so I create it first, before listen(). I also add a comment on startSealedListeners() saying it has to stay the last step that can fail. The refusal messages stay the same.

One thing still needs a look: whether any code between listen() and the pipe relied on g_signalPipe being unset. A test should force ::pipe to fail and check that the process exits with 1 before any LAN listener threads have started.